The `app` directory mixes top-level shell code (the root view, the navigation sidebar, the application object) with small reusable widgets such as the file row list. Split these so the shell and the shared widgets each have their own place. Every test and view must then include headers from their new locations so the project still builds.

This split-view test currently pulls `FileRowList`, `MainNavigationSidebar`, `RootView` and `TavrolinApp` from `app/`. The reorganisation sends the application shell (`RootView`, `MainNavigationSidebar`, `TavrolinApp`, `WorkspacePage`, `ApplicationStyle`) to `shell/`. Reusable UI pieces (`FileRowList`, `FileListEditor`, `ContentUnavailableView`, `StatusLine`, `AppStyle`, `SymbolIcons`, `FeatureHeader`, `FilePanels`) go to `widgets/`. Once the headers move, every include of the old paths breaks, so this file and its sibling tests and views need the new paths. I am not adding forwarding headers in `app/`. That would keep two names alive and hide stale includes.

In this file only the include lines change. The `shell` and `widgets` entries go into alphabetical order beside `joinsplit`, `remux` and `support`. Test logic stays the same. The test helper that relied on a relative `../app/LocalHttpServer.h` now uses `support/LocalHttpServer.h`. The build files probably still need a look so that the moved sources and include directories are registered. The check is simply that everything compiles and the existing split-view window tests still pass unchanged.